The list of 30 keys the game reads is written out separately in several places: the replay key names, the desktop key map's letter check, and the tests. These copies can drift apart. Keep one list and have the replay code, the key map and the tests all use it, so adding or renaming a key cannot leave one of them stale.

Right now the DesktopKeymap test checks that every game key is reached by some scan code. It does this by looping over its own hand-typed list: vk::Escape, the letters and digits, the numpad keys, Right, Enter, Space and Ctrl. That same set also lives in the replay code's private kKeys table, and its letters in the switch inside isGameLetter. If a key is added to the game, this test would still pass without the key map reaching it. I'm moving the table into the keyboard header as a public kGameKeys array of name/code pairs, with a static_assert that it holds 30 entries. The replay lookups, gameKeyCodes and isGameLetter will all iterate over it.

In this test the loop becomes a walk over kGameKeys that indexes reached by key.code. The failure message now streams key.name rather than a hex code, which reads better. Every code is below 256, so the index stays valid. One thing changes in behaviour. isGameLetter now returns true for any code in the list, including digits and specials. That needs a check against its callers, since before it only matched letters. The replay test will pin uniqueness and the round trip between names and codes. It keeps fixed literal codes for the non-alphanumeric keys so the shared table cannot be wrong and agree with itself.